Today the test gateway accepts request heads that a real front proxy such as nginx would refuse. It takes a request carrying both Content-Length and Transfer-Encoding, and it takes an HTTP/1.1 request with no Host. When a body arrives under Content-Length it also quietly strips the chunk framing itself. The effect is that client bugs in framing get through the tests. The gateway should reject these heads with a 400 the way the proxy would, and it should read the encrypted body exactly as the HTTP framing delivered it.

At present `TestGateway::Serve` goes straight to `OpenBody`. When the request was not chunked at the HTTP level, `OpenBody` runs `DechunkBody` over `request.body` and only then hands the ciphertext to `OpenGatewayRequest`. So a client that sends an already-chunked body under Content-Length still works here, even though behind a real proxy it would not. Nothing looks at the head for conflicting framing or a missing Host either. The gateway is more lenient than production, and the client's habit of sending Content-Length next to Transfer-Encoding goes unnoticed.

I'll add a small `RefusedFraming` check that mirrors what nginx refuses: both Content-Length and Transfer-Encoding present, or an HTTP/1.1 request without Host. It returns a reason string, and an empty string means the head passes. In `Serve` that string becomes `why`, and `OpenBody` runs only when it is empty. That way the existing refusal path records the call and returns 400 text/plain as it already does. In `OpenBody` I drop the dechunk fallback and pass `request.body` as it is. That body was de-chunked by the peer, or it came by length from a proxy that already did the de-chunking. A body that still has framing in it now fails as bad ciphertext, which is the failure production would show.

Other parts have to move with this. The client must stop sending Content-Length beside Transfer-Encoding, and it must send Host in the reduced head. The raw-post test helper needs to be able to leave out Host and to let headers frame the body themselves. Tests should pin down three things: a 400 for each of the two refused heads; a 400 when a framed body comes under Content-Length with custom encryption off; and no session saved after such a refusal.